The soft-proof tests place 60 × 40 pixel pictures on the page. Now that a print with too few pixels for its size gets a "soft" mark drawn live over the page, those pictures would carry that mark, and it would spoil the colours the tests check. The tests need pictures large enough that no such mark appears.

The SoftProof fixture writes a solid red and a solid grey picture of 60 × 40 pixels, places them at {3, 9, 4, 13} and {3, 9, 16, 25}, and renders them in a 640 × 480 page view to check proofed colours. A live mark is now drawn over any picture whose print would be soft. At the placed size, 60 × 40 pixels is probably low enough to trigger it, so the mark would overlay the red and grey areas the assertions sample. I am not sure which pixels the mark covers, but any overlap makes the colour checks fail or become fragile.

I could turn the mark off in these tests, but the fixture should be an ordinary page the user might see. Raising the pictures to 600 × 400 keeps the same aspect ratio and the same positions, so nothing else in the fixture moves. I'll update the fixture comment so the reason for the size stays clear. The tests should still pin down the proofed red and grey colours with no mark in the sampled areas.